Calling mergeFrames on a motion with that same motion as its argument should not be allowed to lose or scramble its frames. The motion should refuse, keep its frames exactly as they were, and report the error "A motion cannot take over its own frames." so callers see the misuse.

mergeFrames takes over another motion's frames. It interleaves them with the receiver's frames by id, putting the other's frame first where ids are equal, and it leaves the source empty afterwards. The existing test checks that b ends with zero frames. When the source is the receiver itself, emptying the source would empty the receiver. Interleaving a list with itself would probably also duplicate frames or invalidate the iterators. Nothing meaningful can be "taken over" from yourself, so the right outcome is a refusal with a global error. Quietly doing nothing would hide the misuse. Doubling the frames would also be wrong.

I need a self-check at the entry of mergeFrames that posts "A motion cannot take over its own frames." to the global message list and returns with the frames untouched. The test clears BtGlobalMessages, calls a.mergeFrames(a), and checks three things: that the frames are still 1, 2, 3, 3, that BtHasGlobalError is set, and that the head message has that exact text. It clears the messages again afterwards so later checks start clean. The test needs to include toolkit/message_list.h.